Fitting words to cues has its own private rule for picking an offered word that is not already in the sentence, while other parts of generation need the same rule. Having it in two places invites the two to drift, so a word could count as already used in one place and not in the other. The rule should live in one shared place that cue fitting also uses, and the results of cue fitting should not change: same words chosen, same cues cut back.

Inside fitToCues, a lambda named freshWord counts how many sentence words already begin with the cue and asks cueWords for one more than that, capped at kMostWords. It returns the first answer that begins with the cue and is not in words, compared case-insensitively, or an empty QString when there is none. Callers rely on that empty result. For the longer cues, an empty word makes the loop cut the cue to one letter, record the index in cut, and then either keep served[i] or ask again for the short cue, falling back to served[i] if that also comes back empty.

I want the "first offered word not already used" step to come from the shared helper in generation/other_words.h, which I am including. The lambda still owns the cue-specific part: it drops offered words that do not begin with the cue, then passes the remaining list, the sentence words and an empty QString as the fallback to the helper. An empty fallback keeps every isEmpty check in the loop working as before. The lambda's name would shadow the helper's name, so I rename it wordFor and update its two call sites.

I still need to confirm that the helper compares case-insensitively and keeps the offered order. If it doesn't, cue fitting would change behaviour. Tests should cover an offered word that matches a sentence word only in case and must be skipped, offered words that do not start with the cue and are ignored, and a case where no fresh word exists, so the cue is cut to one letter and served[i] is restored.